When a script takes a table cell's whole Range and calls Delete, the cell should be emptied and should stay in the table, as it does in the word processor. Code that clears a cell this way currently has no guarantee of that result, and the row structure could end up damaged.

TextSpan::setText already handles a whole cell's range. If the span covers at least two characters and the character just before its end is U'\a', the end is pulled back by two, and only the cell's content is replaced. deleteText does not do this. It adjusts the span for the unit and count, then calls replaceWith("") on the span exactly as given. So a cell range that reaches its end mark probably removes that mark too, which would merge cells or corrupt the row. I will move the end-mark trim into its own helper, have setText and deleteText both call it, and keep the rule in one place instead of copying it.

The test in the list-table case deletes the Range of Cell(1, 2). It then checks the saved part's visible text, "Before|Name||Ann|||": cell (1,2) is now empty and the table keeps its layout. A partial range that does not end at a cell mark must stay untouched.